The gaugeview command can only render one gauge run into snapshots. There is no way to see a whole panel live. We want a panel workbench: `gaugeview serve PANEL_CONFIG --gauges DIR` should show every gauge the panel configuration places, live in a browser. The browser side belongs to a separate native server program. gaugeview itself also needs a `gaugeview worker` command that runs a panel for that server over standard input and output. If the server was not built, `serve` should say so clearly and point to the build, not fail obscurely.

Today main forks the work into a child process. The child's output and errors are captured through pipes, so a module that corrupts memory or stops the emulator cannot take the parent down. That guard suits one-shot runs, but the workbench needs two different modes. A worker talks a protocol over stdin and stdout, and that would break if both streams were piped and relayed. The server already watches its worker process, so a second fork layer adds nothing. So before any pipe is created, I dispatch on argv[1]. "worker" calls run_worker from worker.h with the arguments from argv[1] on, and std::cin, std::cout and std::cerr. I turn off sync_with_stdio because the stream traffic may be heavy. "serve" hands over to the server.

For serve I exec the native server, not spawn it, because the server owns the session from then on. Its path comes from GAUGE_NATIVE_SERVER at build time, and the GAUGEVIEW_SERVER environment variable can override it. I pass the user's arguments through with argv[0] set to "gaugeview-server". When readlink on /proc/self/exe succeeds, I append "--worker" and this binary's path, so the server can start us again as its worker. If readlink fails, the flag is left out, and the server probably has to fall back to its own default. If the path is empty or execv returns, I print that serve needs the server, which the native build makes with tools/build, and return EXIT_FAILED. The usage text gains both commands.

Separately, the offset calculation for moving images moves into moving_offset so the worker can presumably reuse it without drawing. Tests should cover three things: serve with an unset server giving the failure message, GAUGEVIEW_SERVER taking precedence, and worker never entering the forked pipe path.